When a spreadsheet is opened from OpenDocument (ODS) or Excel 2003 XML, every named range and named expression is silently dropped. The importer skips these blocks, so formulas that rely on names lose their meaning and the names never reach the saved workbook. Names should come across with their references turned into ordinary A1 formulas. Names defined inside one sheet should stay local to that sheet. Any name whose reference cannot be translated should be left out and listed in the read notes, the same way untranslatable cell formulas are reported today.

Right now the ODS reader lists "named-expressions" with the other workbook-level blocks it skips whole, such as database ranges, validations and DDE links. It also lists it among the elements it skips inside a table. So both workbook-scoped and table-scoped names are thrown away. The Excel 2003 XML reader does the same thing with "Names", both at workbook level and inside a worksheet outside its Table. Nothing reaches `wb_.names`, so formulas that refer to a name point at nothing after a round trip.

My plan is to stop skipping the containers and handle the leaf elements (`named-range` and `named-expression` in ODS, `NamedRange` in XML 2003) wherever they turn up. Whether `ws_` is set at that moment tells me the scope. A name read inside a table gets `localSheet` set to the index of the last sheet read. One read at workbook level gets no sheet. For ODS I don't want to write a second parser for range addresses. I can wrap a cell-range-address as `of:=[address]` and send it through the same `formulaToA1` that cell formulas already use, so `$F.$A$1:.$B$1` becomes `F!$A$1:$B$1`. A named expression is already an `of:=` formula and goes straight through. The XML 2003 side does the same with `r1c1ToA1`. It also maps Print_Area, Print_Titles and _FilterDatabase to their `_xlnm.` forms.

The edge cases are missing name or reference attributes, which I simply ignore, and references the translator rejects. Rejected references include an ODS expression using a function with no counterpart, like ORG.OPENOFFICE.EASTERSUNDAY, or an XML 2003 reference into another workbook. Each of those adds a read note naming the sheet, if any, and the name, and the name is left out. I mark each handled element with `skipDepth_ = 1` so any children it has are ignored.

The existing ODS test about a formula without a counterpart is the natural place to pin this down, so I'll widen it to cover names. I'll add a table-local named range inside the table, which must come out as "First" → `F!$A$1` with `localSheet` 0. Then a workbook-level range "Total" → `F!$A$1:$B$1` with no local sheet, and an expression "Twice" → `F!$A$1*2`. Last, an "Easter" expression that can't translate, so exactly three names and two read notes, the second mentioning "Easter". The checks on the untranslatable cell B1 stay, because they show the new name note is added after the existing cell note rather than replacing it.